Today an over-long text cell either makes the whole spreadsheet unreadable or gets accumulated without any bound. A huge field in a single cell should not sink the whole file. The reader should count such a value instead of keeping it, read every other cell and row as normal, and let the import refuse only the row that holds it. XLSX inline strings should behave the same way as the other formats.

The XLSX inline-string collector builds each cell's text in a plain QString, FText, appending every character chunk inside a `t` element. It then hands the result to FCells.SetText when the cell ends. Nothing bounds that growth, so one inline cell can be arbitrarily large. The ODS reader already moves to a bounded text holder whose IsOverlong and Bytes let an over-long value be recorded by its length alone. The tracker mapping then reports the leftmost such column for that row. FText should become that same bounded type, with Append, Clear and IsEmpty in place of the QString calls, so the byte limit is applied in one place and not checked again here.

EndCell still passes FText to SetText, so I need to check that SetText has an overload for the bounded text that stores overlong text as a byte count only. A test should pin down an inline cell past the byte limit: CellBytes reports its size, CellText is empty, and the neighbouring cells and later rows still read.